The frequency and dB axis mapping only exists inside the on-screen plot geometry. It is tied to that geometry's width, height and fixed frame margins. Any other rendering of the same plot, such as a printed or exported page with a different frame, has no way to place points by the same rules. It would have to copy the logarithmic frequency law and the dB clamping, and the copies could drift apart. I want one definition of both axis laws that works for any frame rectangle, while the screen plot keeps behaving exactly as it does now.

Today TPlotGeometry::FreqToX maps log10 of the frequency onto the width between FrameLeft and W minus RightMargin. That width comes from the file-local XSpan helper, and the axis runs from 10 Hz over AxisDecades. DBToY clamps the dB value against the scale and maps it onto the height from YSpan. It sends NaN and values at or above PlotTopDB to FrameTop, and it does the same when PlotRangeDB is not positive. Both laws read their extent straight from the geometry object, so they cannot serve a frame that is not a TPlotGeometry.

I will make the two laws free functions in the cva namespace. Each takes the frame edges as plain ints: left and right for x, top and bottom for y. The member functions then just pass FrameLeft and FrameRight(), or FrameTop and FrameBottom(). I prefer this to a second geometry-like struct for paper. The laws really only depend on two edges and a scale, and passing edges keeps the paper caller free to compute its frame however it likes. Once this is done XSpan and YSpan have no users and can go. XToFreq computes its span inline from FrameRight() minus FrameLeft and keeps its early return of 10 for a span of zero or less. I still need to check that FrameRight() and FrameBottom() exist and equal W minus RightMargin and H minus BottomMargin. If they differ, screen output shifts.

The edge cases have to carry over unchanged. Truncation toward zero stays as std::trunc before the int cast. The negated comparison !(db < PlotTopDB) must stay as written so NaN still lands on the top edge and never reaches the conversion. Values below PlotBottomDB are clamped to it. Frequencies are deliberately not clamped, and I will document that in the declaration comment. The comment for the y law moves with the function, and the part about NaN goes to the header. The paper renderer, wherever it is, still needs to switch to the new functions. Any duplicated mapping it has today should be removed.

A test should pin down that the member functions and the free functions agree for a range of geometries. It should also cover the fixed points. 10 Hz maps to left, and the last grid frequency maps to right. PlotTopDB maps to top, and PlotBottomDB maps to bottom. NaN, +inf and values above the top return top, values below the bottom return bottom, and a non-positive range returns top. An arbitrary frame such as a paper-sized rectangle should give the same proportional results.